After applying a split preset or a sked, the second display's label for the other VFO should show the mode and filter that VFO was actually given. A "keep the radio's filter" choice currently appears as filter 0, and skeds never label the VFO they leave.

Today `ApplySplit` works out the mode code itself. It forces filter 1 for WFM (code 6) and otherwise passes `currentFilter()` through unclamped. It sends 06 only when the code is non-negative. It then hands `modeText` and that raw filter to `setOtherVfoModeAndFilter`. A filter of 0, meaning the radio keeps its own, reaches the label as 0 rather than "none". The sked path in `ActivateSked` builds the same 06 command separately, with its own clamp to 0–3. When it switches VFOs, though, it only copies the main display to the second one and never labels it.

I plan one shared helper in the vyx header. It sends 06 with WFM forced to 1 and other filters clamped to 0–3. It returns the text and a filter that is -1 when the radio kept its own. Both callers then label from what was actually sent, so a second copy of the rule cannot drift. In `ApplySplit` the label takes `set.text` and `set.filter`. A test should check WFM → 1, filter 0 → -1, an out-of-range filter clamped to 3, and that a negative code sends nothing.